The colour a part gets from its picked and hover states is worked out by hand in several places: once for support colours and once more for model colours inside the support colour lookup, and again in the model's own state colour. Collecting the supports hit by a selection rectangle is also written out twice, once for a support's children and once for a model's direct supports. The copies can drift apart, so the same state could end up with different colours or different pick results. Each rule should live in one place, and a test should pin down which colour each mode and state gives.

Today Support::getSupportColor runs two if-ladders. In support edit mode, when not drawn transparent, it returns the error colour for an open top, then picks among the picked-hover, hover, picked and plain support colours. Otherwise it runs the same ladder over the model colours. Model::stateColor repeats the model ladder, gated on the scene's highlight type. Its branch order differs slightly, picked before hover, but since picked-and-hover is checked first the results match. I'll give ColorManager two helpers that take extruder, picked and hover: modelStateColor and supportStateColor. Model::stateColor then passes picked and hover masked by whether the highlight shows models. The open-top error still takes priority only in support edit mode.

The rectangle loop in Support::rectanglePick over m_children is the same as Model::pickSupportsInRectangle. Each support that reports a hit on itself is named with a fresh PickInfo, and otherwise its subtree's picks are passed through. I'll move it into a static Support::rectanglePickEach that returns true when out holds any pick. The child loop and Model::rectanglePickSupport will both call it. That lets the model base give pointPickSupport and rectanglePickSupport default bodies instead of pure virtuals. It also lets the protected pickSupports helpers go. Subclasses that override these still need a look, to drop redundant forwarding. Because out may already hold earlier picks when the helper runs, I need to check that "non-empty out" is still the meaning callers expect.

The test should give every ColorManager entry a distinct colour so that no two answers can be confused. It should then cover support edit mode with each own state, transparent drawing in support edit mode falling back to model colours, and model edit mode. In that last case the support probably takes its model's picked status when the scene highlights both.